The edit control decides whether to switch the input method on focus by reaching into the application object for a cached IME flag. That ties a small widget to the whole app and can go stale. It should follow the stored "View / Ime" setting directly, as the other controls do.

Today CKestaEdit::Switching returns false on a tablet PC. Otherwise it casts AfxGetApp() to CKestavonApp and returns app->m_bIme, which InitInstance copies from Settings::View::Ime once at start-up. So the edit control needs the app header. If the cast fails it treats the option as off, and a change made after start-up is never seen. The same copy-into-a-member pattern is being removed across the project: CWrilaCtrl's focus handlers, CTrView's level-down and date-tree code, and InitInstance, which stops filling m_bIme and its siblings.

I will keep the tablet check and then read Settings::View::Ime through ReadSetting, treating any non-zero value as on. The app include goes away and the setting headers come in. Adding a settings accessor to the app object would keep the coupling, so reading the setting directly is better.

The KestaEdit tests must stop assigning m_app.m_bIme and write the setting instead. For that they need a temporary profile file so the writes land somewhere. The tests should pin down two things: the input method opens on focus when the setting is 1, and the user's state is left alone when it is 0.